An extension launched by the service inherits the service's own stdout and stderr, so whatever it prints lands in output the service reads or shows. Its stdout and stderr should go to a destination the service picks, or to /dev/null when none is given.

Right now the forked child only redirects stdin to /dev/null, and a failed open is quietly ignored. Descriptors 1 and 2 stay whatever the service had. ExtensionLaunch needs an outputFd field, with -1 meaning /dev/null. The header comment on launchExtension should then state exactly which descriptors the extension gets. The session side can fill the field from a setting on its environment, so the destination is a deployment choice rather than something fixed in the launcher.

In the child, the given descriptor might itself be 0, 1 or 2. So I move it to 10 or above with F_DUPFD, the same way the channel and TUN descriptors are moved, before any dup2 onto the standard numbers. /dev/null is opened read-write so one descriptor can serve as stdin and as the fallback output. If opening it or any dup2 fails, the child exits through childFail and never runs with the service's streams.

A test should check two cases. With outputFd set to a pipe, the extension's writes to stdout and stderr arrive on that pipe. With no outputFd, fds 0, 1 and 2 all refer to /dev/null.